In the base calculator window, pressing Enter in either of the two data boxes does nothing. The user has to reach for the mouse to run the window's main command. Enter, including keypad Enter, in either box should run that command, as it does in the other function windows.

Today, connectControls in BaseCalculatorView binds every command button and every digit key. Nothing connects Text1 or Text2 to a key, so Return in those one-line boxes is simply dropped. The main action of this window is Command23, and that is the button a user expects Enter to press. Other windows are getting the same behaviour, for example the variable editor sends Enter to Command3. So I want the shared helper from views/command_keys.h, clickOnEnter, and not a hand-written returnPressed connection in each window. A local connection would also work, but the shared helper keeps every window consistent, and it probably handles keypad Enter the same way everywhere.

I call clickOnEnter once per box, both pointing at Command23, and I add the include. Enter should still run the command when the user has focused the box but not typed anything. The test table should check that Return in Text1 and keypad Enter (with the keypad modifier) in Text2 both click Command23.